When a COM port fails to open, the user sees only the generic open-failure message. It does not say whether the port could not be opened or the baud rate was rejected. Failures should leave a diagnostic naming the port and the cause, so people can troubleshoot.

Today `CeLink::OpenComPort` has two failure paths, and both end in the same `m_view.ShowMessage(kTextOpenComFail)`. One is `CreateFile` returning an invalid or null handle. The other is the baud text failing `ParseBaudText`, or `GetCommState`/`SetCommState` rejecting the rate, in which case the handle is closed first. The user cannot tell which path was taken, and the Windows error code is lost.

I keep the dialog as it is and add a diagnostic beside it. For the `CreateFile` path I capture `GetLastError()` right away, before anything else can overwrite it. I pass it with the port name to a shared helper, `zs::serial::ReportOpenFailure`, so the error code is turned into text in one place. That helper still needs to exist and be declared where this file can reach it. For the baud path no single error code covers the parse failure, so I write a plain message to stderr that names the port and quotes the baud text the user gave. That needs `<cstdio>`. A test should check that each path still returns false and shows the message, and that the diagnostic names the right port and the right cause.